Hashing a large file now always reads and hashes in turn on one thread. That is right for small files and single cores, but on two or more cores a big file hashes more slowly than it could. A large stream on such a machine should be read on a second thread while the caller hashes. Small streams, and any stream on a single core, should keep working in turn. The sparse-file test should exercise the path the product actually takes.

Today `ReadAhead` defaults to `kDefaultBlock` of 256 KiB and `kDefaultBuffers` of 1, so every caller, the SM3 file hash included, reads and hashes in turn. On two cores a reading thread could copy the next block while the current one is hashed. A per-hand-over wake-up is costly under Wine, though, so the blocks have to be large. Raising the defaults would push that cost onto small files and single-core machines. I'd rather pick the plan from the stream size and the core count. It goes ahead with 4 MiB blocks and two buffers only when the size exceeds two blocks and `hardware_concurrency` is at least 2. Otherwise it falls back to reading in turn. `HashOpenFile` has to pass the file size, using 0 when `GetFileSizeEx` fails, which lands on in-turn.

The test over 4 GiB currently calls `ReadAhead` with the defaults, so it only checks reading in turn. I'll give it the plan for the real size. On a two-core test machine it then runs the threaded hand-over across the 4 GiB boundary, and it still has to match openssl.